Destroying a Chromium capturer while a capture is still running is not handled cleanly. Tearing it down mid-capture should end the browser and every helper process it started, and no answer should reach the caller afterwards, not even when the capture's time limit would have run out. Otherwise the sink may be called after it is gone and stray processes are left behind.

The existing tests cover captures that finish, time out, or hit a killed browser. None covers destroying a CChromiumCapturer while a capture is pending, and that is the risky case. The time-limit timer, or a late callback from the browser, could still call the sink after its owner has been freed. Chromium's helper processes could also outlive the main browser if only the browser itself is killed. The destructor and the timer handling probably need a look so that teardown cancels the pending time limit, drops the pending callback, and ends the whole process group rather than just the browser pid.

The test should start a capture against a "/hang" URL that never answers, let it run a while, record GetBrowserPid, then reset the capturer. It should check that kill(pid, 0) fails right away. It should then spin past where the 3000 ms limit would have fired and confirm no result arrived. Finally it should wait up to 2 seconds until kill(-pid, 0) fails, which shows that no helper in the group survived.